The compression engine only works on stamped conversations with a cut time. Hosts also need to compress a plain list of chat messages and to estimate its token count. System and developer messages must be kept out of the summary, and the list must be left unchanged.

In this token-estimation file, each string's character-class estimate is computed inside the namespace-local helpers, and only the top-level bodies are reachable from outside. The new plain-list compression needs a per-text estimate from another translation unit so it can decide what fits the keep budget. So I expose `str_tokens(text, estimate)`, declared in a new estimation header. It counts ideographs with `count_ideographs`, returns -1 when that fails with an exception set, and otherwise hands `token_estimate` the ideograph count plus the remaining code points from `PyUnicode_GET_LENGTH`. I keep it noexcept and use an out-parameter so callers can add up totals without allocating Python integers.

Alongside this, `outcome`, `read_window` and `keep_budget_for` come out of the compression module's anonymous namespace. `Collaborators` gains `keep_system` and a `held_back` check, and the engine gains `compress_list` and `estimate_messages`. Tests should pin down that `str_tokens` matches the existing estimate for mixed CJK and Latin text, and that the empty string gives the same result as `token_estimate(0, 0)`.